The line writer still carries the machinery for a writer of a thread's own: `capture`, which sends statements into a string, `recording`, which collects `linext` pieces, and a thread-local switch that every call goes through. The parallel model reading and gathered writes that needed it are being dropped, so this support no longer pays for itself. It adds an indirection to every call and makes the writer harder to follow. The project should have one program-wide line writer again. Output, wrapping, the fixed-column style and the "NOT SET" reports must not change, and the header documentation should describe only what remains.

Today every entry point except `lierror` starts by calling `st()`. It returns the thread's `active` writer when a capture or recording has installed one, and otherwise the `shared` `linestate`. That struct holds the current file, a `memory` string that replaces the file during a capture, the `recordtext` and `recordends` pointers used by a recording, and the statement text, width, position, indents and declaration-list fields. The helpers are members of it. `open()` treats either a file or a memory string as open. `flush()` appends to `memory` or writes to `current`. `linext` first checks whether a recording is active and, if so, only appends the piece and its end offset.

All of that exists only for `ownwriter` and its two subclasses. With parallel reading going away, probably no caller of `capture` or `recording` is left. I still need to search the whole project, including tests, before I delete the classes. The header's own example uses a capture, and its paragraph about one thread at a time describes rules that will no longer apply.

I could keep `linestate` as a single static instance and drop only the thread-local switch. But once `memory` and the recording pointers are gone, the struct groups nothing the anonymous namespace doesn't already group. So I'll move the fields back to file-scope variables (`current`, `text`, `width`, `position`, `baseindent`, `contindent`, `declaname`, `declaitems`) and make the helpers free functions. `set()` was shared between `liset` and the capture constructor. With the capture gone, `liset` is its only user, so I'll fold the width and indent logic into it. The logic is unchanged: a non-positive width becomes 1, the indent is capped at width − 1, and a negative indent selects `fixedwidth`, a `baseindent` of −1 and `fixedindent`.

A few details need care. The `clearer` in `flush()` currently holds a reference to the struct's text. As a global it can clear `text` directly, and its destructor must still run when the write throws, so a failed statement is never written twice. `notset` and the `declalistitem` branch tested `open()`; they now test `current != nullptr`, which is equivalent once there is no memory target. `liset` must still end an open statement on the old file before switching, and `liend` must still end it before clearing `current`. The `linext` recording shortcut disappears, so an empty piece again returns early only after the NOT SET check, which matches the non-recording path today.

Other pieces go with this. The header loses `ownwriter`, `capture` and `recording`, the forward declaration of `linestate`, the includes for memory, string and vector, and the capture example. Its file comment also shrinks to describe one state. In related work, the model loader loses its held messages and parallel arrays, and the text file loses its gathered `write` overload. Anything that relied on those, such as a parallel reader writing through a capture, has to be removed at the same time, or the build breaks. I should also check that nothing else used `linestate` by name.

For tests, I'll delete any capture and recording cases and keep the behaviour pinned down. A line may be exactly width long, and one more character wraps. The fixed style puts statements in column 7 with the `"     ."` continuation mark. An empty `lilast` piece adds no empty continuation line. Each "LI:... NOT SET " line goes to the error file and changes nothing. A declaration list gives "Binary Variables  b1,b2;". `liset` in mid-statement flushes that statement to the old file. A write that throws leaves the text cleared, so the next statement does not repeat it.